The registry panel has grown some dead weight that makes it harder to follow. The rule that puts the material description into canonical form is written out twice: once when the description field is entered, and again when Enter is pressed in it. The two copies could easily drift apart. The setup code also builds the tab order in a roundabout way that achieves nothing. The user-visible behaviour should stay exactly as it is. The code should state the description rule once and drop steps that have no effect, along with similar leftovers nearby.

Right now DBEdit1Enter and the Return/Enter branch of eventFilter both run the description through NormalizaNome. When the result differs from the field's text, each one writes it back, and if the field's link is editing it marks the row modified. The bodies are identical, copied almost line for line. The entry handler then selects all the text and makes the field read-only. The key handler moves focus on with focusNext. I will move the shared part into one private member with a short header comment and have both callers use it. With an early return when the text is already canonical, the flow reads more plainly. Both callers keep what follows the shared part, so neither path's behaviour should change.

The constructor appends DBLookupComboBox3 to m_tabOrder and later removes it with removeAll. Right after that, it replaces the whole list with a brace assignment. The assignment discards whatever was there, so both the append and the removal are no-ops. I still need to check that nothing between those points reads m_tabOrder before I delete them. I will keep the assignment, which is what actually defines the order.

The same sweep covers a few small things. DBLookupComboBox overrides keyPressEvent only to call QComboBox::keyPressEvent. The comment there describes the base class's own type-to-select behaviour, so the override and its QKeyEvent include can go. An unused QTimer include elsewhere can go too, but only if the build confirms nothing else in that file uses it. In MaterialRules, a loop over a one-element list holding dm.Tutorial becomes direct assignments of afterPost and afterDelete. I will not add a new abstraction for that.

A test should pin down the description rule on both paths. Pressing Enter in DBEdit1 with non-canonical text rewrites it and moves focus. Entering the field rewrites it, selects all and sets read-only. The modified flag is set only while the link is editing. Text that is already canonical leaves the flag untouched. The final tab sequence should match the assigned list.